The shell's `load_device_identity` and `delete_device_token` commands still answer COMMAND_UNAVAILABLE. The frontend can't read the device's identity status (device id, classroom device id, device name, teacher session and classroom binding state). It also can't ask for a stored device token to be removed. Both commands should run their real bodies so the UI can show and manage the device's identity.

Right now the dispatcher lists `load_device_identity` and `delete_device_token` in `k_not_built`. Their local stubs only take the declared arguments (nothing for the first, a string `kind` for the second) and then return the unavailable result through `unavailable_after`. The classroom layer can now load and serialize an identity status from the credential store and the device identity files. The credential access gained `read_record_unlocked` for single-record reads that need no cross-record agreement. So the bodies exist, and what's missing is the wiring.

The other wired groups have their own command headers, such as `classroom_commands.h` and `student_cache_commands.h`, rather than bodies written inline here. I'll follow that and put the identity bodies in a new `identity_commands.h` with `run_load_device_identity` and `run_delete_device_token`. Then I drop both names from `k_not_built`, delete the stubs, and point the two table entries at the new functions. They stay synchronous (S), and the table size of 49 stays the same. The `delete_device_token` body still has to reject a missing or malformed `kind`, as the stub did, and probably refuse an unknown slot. Tests should check the status JSON on an empty store, that a call with bad arguments is still rejected, and that neither name answers unavailable anymore.